Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. In this message-store test file, a few long SQL strings passed to exec overflow the limit. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so a format check passes cleanly and later reviews show only real changes.

The message-store test builds fixture databases by passing literal SQL to exec. One statement creates the old outgoingRmqMessages table with five columns, and two others insert rows into incomingSyncMessages with a large expiration timestamp. These three string literals sit on one line each together with the exec call, which takes them past the column limit. The formatter's output for a case like this is probably to move the argument onto its own indented line and split the literal into adjacent pieces. The compiler concatenates adjacent literals, so the SQL text stays the same.

I'll take the formatter's exact output and not hand-break the strings at nicer places, such as before a column list. It puts the break right at the limit, even inside a value list, for example between the comma after apns_recv and the mcs_recv value. That looks odd, but hand edits would just be rewritten on the next format run. The other files get the same treatment: includes sorted, short functions joined onto one line, and initializer lists and long log calls rewrapped.

What matters is that every split literal joins back to the same characters. The break must keep the trailing space before "BLOB" and the space inside "1, 1". No test assertions change. The existing tests, migration, sync-message expiry and the APM database checks, should pass unchanged, and that is enough proof the pass is cosmetic. A formatter dry run afterwards should report no differences.